The colour picker's file-local arrow width constant has a very generic name. When this source is compiled in the same translation unit as other control sources, for example in a unity or jumbo build, that name can clash with a same-named constant elsewhere and break the build. The picker should build cleanly in such a setup, with no change to its size or drawing.

The picker keeps its drop-arrow width, 16, in an anonymous-namespace constant called kArrowWidth. It is used in two places. DoGetBestClientSize uses it as the lower bound for the arrow cell. OnPaint uses it to place the wxRect passed to DrawDropArrow, right-aligned inside the push button with a 3-pixel inset. An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are merged into one, another control's helper that is probably also called kArrowWidth ends up in the same unnamed namespace and redefines it. I still need to confirm which file that is.

The smallest fix is to give this constant a name tied to the picker, kPickerArrowWidth, and update both uses. I could wrap the helpers in a named namespace or make the width a static class member, but that touches more code for no gain. Renaming the other file's constant would only move the clash somewhere else. The value and arithmetic stay the same, so best size and arrow placement do not change. The check is simply that a combined build compiles and the picker looks the same.